The caption editor panel names its member widgets with numbered labels such as RichTextBox1_0, Command25, Check5, Text18, Combo26 and Frame7. These names say nothing about what the widget does, so every line that positions, shows or reads a control has to be decoded before anyone can tell what it means. The boot option's click handler and the send handler are also public, though nothing outside the panel should call them. The panel should read plainly by purpose, with the same layout, the same behaviour and the same widget object names.

The constructor builds every control through named<...>, which sets an object name like "Text18" or "Command25(0)", and then stores the pointer in a member with that same numbered label. The rest of the file works only through those members. For example, showScrollMode moves Command25[1] and hides Line7 to Line9. fields() reads Combo5, Text4, Text21, Combo26 and Combo21, and Check5_Click switches Command25[0] between "保存为开机" and "刷新发送". The code is correct, but I can't tell what it does without checking each label against its caption. Command25 is also a two-slot std::array, although its two buttons have different jobs.

So I'll rename the members by role and leave the object names alone. RichTextBox1_0 becomes editor_, and the two Command25 entries become refreshButton_ and appendButton_. Check5 becomes bootOption_, Check2 becomes boldOption_, and Text18 becomes autoCloseBox_. Frame7 and its contents become staticParamsFrame_, lineSpacingList_, horizontalOffsetBox_, verticalPositionBox_, brightnessList_ and backgroundList_. The three hidden separators become upperLine_, middleLine_ and lowerLine_. Text10, Text19, Combo22 and Combo23 are hidden and take no part in this window's layout. I don't know enough to give them real purposes, so they become unplacedText10_, unplacedText19_, unplacedList22_ and unplacedList23_. That admits what is known and keeps the link to their object names. ListView2 becomes messageList_. In the header, each member gets a trailing comment with its old label and caption so the mapping stays easy to find.

I could instead give these controls real meanings or drop the hidden ones. That would change the widget tree and guess at their use, so this stays a rename and nothing more. I'll keep the object-name strings exactly as they are, because anything that finds a widget through findChild or saved settings probably depends on them. Those lookups still need a check, but keeping the strings means they won't break. Splitting the array into two named pointers makes sense because nothing loops over Command25. Every use indexes it with a fixed 0 or 1.

Check5_Click becomes followBootOption and moves into the private section together with sendCaption. Both are only connected to signals inside the constructor. I still need to search the project for any outside caller of Check5_Click or sendCaption before making them private. The public accessor autoCloseBox() keeps its name and now returns autoCloseBox_. The header comments that mention Text18 and the Combo5/Text4/Text21/Combo26/Combo21 order can stay, because they still describe the object names.

Behaviour must not change in any way. Every place call keeps its twip numbers and the default index values stay the same. Every show, hide and setEnabled sequence keeps its order, including the signal blocker in showText. The risk is a slip in mapping, such as swapping refresh and append, or brightness and background. I'll go through the diff carefully for that. The sibling panels, QrLogoPanel and OtherFunctionsPanel, get the same kind of rename so the style stays consistent. Their object names also stay the same.

A test should check that findChild with each old object name still returns a widget of the expected type under the right parent. Command25(0), Command25(1) and Check5 sit on the parent window, and the Frame7 controls sit inside Frame7. It should check that clicking the boot option switches the refresh button's text both ways. It should also check that fields() and staticCaptionSettings() return values from the right controls, by setting distinct values in each one and reading them back.